Clicking the close button on the caption asks a question, such as whether to quit. If the player cancels that question quickly and clicks close again within the double-click time, nothing happens. The system reports the second press as the second half of a double-click, and the caption treats it as a repeat of the first click, which has already run. The second click should count as a click of its own and ask again whenever the window lost the activation in between. The bare caption should still be left to the system, so maximise and restore keep working.

Right now OnCaptionDoubleClick runs OnCaptionPress at the pointer. When the press lands on a button and is consumed, it clears pressedAction to 0. Then OnCaptionRelease finds no matching press and posts nothing. That is how a real double-click on close or revert does what one click does: the first press and release already ran the action. The system pairs two presses by time and place alone, though. A player who answers the question from the first click and clicks again fast is "double-clicking" as far as the system is concerned, so the second click is silently swallowed.

What tells the two apart is whether the frame lost the activation between the presses. A question or dialog takes the activation, so OnActivate can note WA_INACTIVE in a member that PressCaption clears on every caption press while a game is current. I pass that fact into OnCaptionDoubleClick as a leftBetween parameter. When it is set, a consumed press keeps its pressedAction, and the release then posts the action again. I keep the rule in the pure function, not in the frame. That way the tests can cover it alongside the existing cases, and the frame only reports what happened. The CaptionPressRule function pointer no longer fits, because the two rules now take different arguments. PressCaption therefore takes a bool and calls the right function itself. The declaration's comment needs the same explanation.

Edge cases. On the bare caption the press is not consumed, so leftBetween changes nothing and the system still gets its double-click. That has to stay true. Clearing the flag on both plain presses and double-click presses means a deactivation counts only for the very next press. Any other callers of OnCaptionDoubleClick probably need the new argument too, and that still needs a look.

For the tests, DoubleClickCase gains a leftBetween field. Every existing case passes false and keeps its expected results. One new case on the close button with leftBetween true should post 1002 twice and still be consumed. Another on the bare caption with leftBetween true should stay unconsumed and post nothing.